Three save-time questions always appear in English, even when the user has chosen another language. They are the warning that the chosen encoding cannot hold some characters and the offer to save as UTF-8, the notice that the folder is read-only, and the offer to save a file that now holds LRC text under a .lrc name. The same goes for their buttons and captions. They should appear translated like the rest of the interface. A translation must be free to put the encoding, the characters or the file names wherever its grammar needs them.

Right now `encodingQuestion`, `readOnlyFolderText` and `lrcNameQuestion` build their text by concatenating English fragments around the names. A translator gets no whole sentence to work with, and the order of the parts is fixed. `changedOnDiskQuestion` already looks up a complete pattern with `%1` through a `Prompt` and then calls `fillIn`. I'll do the same for these three. Each takes a `const Prompt &language`, looks up its sentence under the "Prompt" context with `VERSANTO_UI_TEXT`, and fills in the names afterwards. Two of the sentences carry two values, so I need a `fillIn` overload that takes `%1` and `%2`. A translation may swap them or repeat one.

The substitution must not rescan what it inserts. A file named `%2.txt` or a folder ending in `%1` has to come out unchanged. For the encoding question the comma-separated character list is still built first and passed in as `%2`. The callers in `DocumentLifecycle` need to pass `m_prompt`. They should also use `kConfirmationCaption` instead of the literal "Confirmation". The button constants in the header become `VERSANTO_UI_TEXT` entries too. A test with a prompt that reorders the patterns should check that the names land where the translation puts them, including when a name repeats or looks like a placeholder. It should also check that a plain English prompt still gives the old sentences word for word.